When a filter bank already holds its maximum number of blocks, the next block is rendered on its own, away from the batched path, which makes the full-bank case behave differently from the usual one. A bank that fills up should render its queued blocks right away, and the documented contract should say so.

Today `FilterBank_c::add` queues up to `kMaxBlocks` blocks. Per its comment, a block "beyond kMaxBlocks" runs at once after the queued ones, so the overflow block goes through the same one-off path as a block longer than `kMaxFrames`. I would rather have the bank flush as soon as it reaches `kMaxBlocks`: it runs everything it holds through `run()`, and the next `add` starts on an empty bank. That keeps every block that fits within `kMaxFrames` on the batched path. Only oversized blocks still take the immediate route, after the blocks before them. The `add` comment has to describe this, and the implementation of `add` needs the matching check, made after it appends.

`run()` probably clears the outputs four frames at a time, so it relies on `kMaxFrames` being a multiple of 4. I will state that with a static_assert rather than leave it implicit. Tests should add exactly `kMaxBlocks` blocks and check that all of them are rendered before `run()` is called and that the bank is empty afterwards. They should also check that a block one frame longer than `kMaxFrames` is still rendered in order, and that a zero-frame add still renders nothing.